The legend window is built unconditionally while the main window's navigation commands are being wired. That happens even though most sessions never open it. Its pictures then become part of the application's startup cost for no benefit. The window should come into being only the first time the user asks for it, through the metrica view command or when navigation windows are restored. It must still open in the right geography or type mode, and unchecking the command must keep closing it. Closing or hiding navigation windows must not break when the legend was never opened.

Right now ConnectNavigationCommands creates showType_ next to quickView_ and wires its closed signal to uncheck cmdViewMetrica. The cmdViewMetrica handler, ShowNavigationWindows and CloseNavigationWindows all assume showType_ exists. The header's ShowTypeWindow is only a const getter. Because of this, the legend and whatever images it loads are built at every start. The header comment I want to write says its pictures should not be part of the start.

I'll turn ShowTypeWindow into a non-const accessor that builds the window the first time it is asked for. On creation it sets the mode from viewByGeography_ without showing, with the false second argument. It also makes the closed-signal connection there, so the command is unchecked when the window closes. Call sites that need the window go through ShowTypeWindow(). Call sites that only ask whether it is visible before closing it check showType_ for nullptr first, so they don't create the window just to close it. That covers the else branch of the cmdViewMetrica handler and CloseNavigationWindows.

I could create the window lazily inside the toggle handler alone. But ShowNavigationWindows also needs it, and a single accessor keeps the construction and the signal hookup in one place. Other callers of the old const getter, such as tests, probably expect a live window, and they still need a look now that the method is non-const and creates on demand. A test should pin down four things. The legend must not exist after construction. Toggling cmdViewMetrica on must create and show it in the right mode. Closing it must uncheck the action. CloseNavigationWindows must also work when the legend was never made.